Settings read from the config file reject bad values in different ways. Alerts has its own range check, Retention says "tidak sah", and Web Login uses its own wording. Every setting should be checked the same way and reported in one shared message form, so the activity log reads consistently.

The alert settings file carries its own readRanged helper. It reads the [Alerts] key, treats an empty value as the default, and accepts the value only if IniFile::parseInteger succeeds and the result lies within minimum..maximum inclusive. Anything else adds a complaint and falls back to the default. The Web Login check compares the text against "0" and "1" and writes a differently shaped complaint. Retention probably has a third copy with "tidak sah". I want one shared IniFile::readRanged with the section as a parameter, so the message becomes "Pengaturan [%1] %2=%3 tidak berlaku ...". That is better than copying the Alerts helper into each settings file again.

The local helper stays as a thin wrapper, because its callers pass a Range struct. Login becomes a range of 0..1 with a default of 0. One small change: a Login that is blank or only whitespace now reads as 0 without a complaint, where before it drew one. Retention needs a look to move it onto the shared reader. Tests should cover "ya", words, negatives, and values beyond 32 bits, all producing the "tidak berlaku" message.